Today the importer has no limit on how much text goes into one topic. A long thread can build a topic larger than the reader can display, and a single oversized message ends up in the archive anyway. What I want is for long threads to be split into topics named "(part 2)", "(part 3)" and so on. A message that alone is too big to show should be skipped and named. The limit should be something callers can set.

In the importer header, ImportOptions carries the folder, forum, name, urlTemplate and sources. Nothing there says how large a topic's text may grow. The only size bound is kMaxMessageBytes at 512 MB, which skips a raw message that is too large. The reader has its own ceiling, kLargestShownTopic in archive/message_text.h, and the importer never checks against it. I'll add a largestTopic field to ImportOptions that defaults to that constant, so tests can set it small. That is better than hard-coding the reader's value where topics are assembled. The importer then has to count each topic's head ("Topic: ", the address, a blank line), every message, and the reply marker that joins them. It starts a new part when the next message would not fit, and skips a message that cannot fit even when it is alone.

Because the reply marker now joins messages, an address that contains the marker could be mistaken for it, so TopicAddress needs to percent-encode the apostrophe in that case. Its comment should say so. The comment on kMaxMessageBytes should also point to the header and MIME part bounds. Tests need to cover a thread that splits exactly at the limit, the naming of the parts, and the skip of a single message that is too large.